The fuzz-style test that feeds random bytes through the MIDI processor only checks that nothing crashes. It sends all-notes-off at the end, then throws the output away and calls SUCCEED. A stuck note left behind after silencing would pass unnoticed. The test should show that random input really produced notes, and that after the all-notes-off every note that reached an output port has ended, on its own channel, for each voice count and in bypass mode too.

Right now the AnyBytesAreRoutedOrDroppedWithoutHarm test loops over voice counts and bypass. It pushes arbitrary bytes, advances the rig by 300, calls sendAllNotesOff, and then discards rig.outputs.take(). The only assertion is SUCCEED, so the silencing path is never checked. I want to replay the captured output per port and track a set of (channel, note) pairs that are still sounding. A note-on with velocity above zero adds a pair. A note-off, or a note-on with zero velocity, removes it. Controller 0x7b or 0x78 clears that whole channel, which I can do with lower_bound over the ordered set. I track per channel because bypass passes every channel through, so an all-notes-off on one channel must not count as ending notes on another.

Random bytes can produce malformed messages, so I only read messages that have at least three bytes with both data bytes below 0x80, the way a receiver would. Shorter or invalid ones I skip. Anything left in a set after the replay is reported with ADD_FAILURE, naming voices, bypass, note, channel and port, so one run lists every stuck note. I also expect noteOns to be greater than zero. Without that, input that never reaches a note would pass the test without checking anything. This needs std::set, so I add that include.